The controller-deduplication state used while slimming a MIDI file is heavier than it needs to be. Each channel keeps a full int per controller, and a constructor has to fill everything with -1 before use. The same cleanup is underway in the MFi converter's per-key note tracking. The wanted result is the same output: redundant controller changes dropped and a reset of all controllers honoured. The state should be a small, zero-initialised table, so construction is trivial and memory use falls.

Today `ControllerMemory` holds a 16×128 array of int, using -1 for "never sent", and needs a constructor plus `Forget()` to fill it. Controller 121 refills a channel with -1. `Keep` compares the held int to the incoming value. Controller values are 7-bit (0–127), so a byte is enough if I shift by one: store value + 1, and let 0 mean never sent. Then the array can be value-initialised with `{}`, and the constructor and `Forget` go away. Resetting on 121 becomes a memset of the channel's bytes to zero, which needs `<cstring>`. I prefer this to keeping an int array with a separate "seen" flag because it matches the encoding I'm adopting in the MFi converter's `sounding` table (1 + index, 0 for none).

Edge cases: a value of 127 stores 128, which fits in uint8_t. A value outside 0–127 would wrap, so I should check the parser's data bytes are masked to 7 bits. This probably holds, but it deserves a look. Since the byte count equals the element count, memset with `values.size()` clears the whole channel. Tests should pin down four things. A repeated controller value is dropped. The first send of value 0 is kept. Controller 121 makes the next repeat be kept again. Controllers 96, 97 and 120 and up always pass.